When two runs sort the same large photograph into the same class folder in copy mode at the same time, the second run reaches the name while the first is still writing its copy there. Today it treats the taken name as someone else's and moves on, so the folder can end up with two copies of one photograph under different names. Each photograph should be copied once however many runs overlap, both runs should finish successfully, and nothing besides the one whole copy should remain in the folder.

In class_sorter::sort, when linking the finished copy into place fails with file_exists, the code assumes another run took the name between its look and its link, and continues to the next candidate name. That is right when the other run placed a different photograph there. It is wrong when the other run was copying this very photograph: the second run then places a duplicate under a fresh name. With a big file the window is wide, because the first run writes for a long time before it links its copy to the name, and the second run passes over that in-progress copy. It probably does so as part of its search for copies that killed runs left, since a live run keeps its copy locked.

I want the file_exists branch to ask the same question the earlier look already asks: is what now sits at this place the photograph we are sorting? For that I call already_there(place, original, mode_). If it is, I record place in result->place and return true, just as on success. If it is not, I continue as before. I check at link time rather than adding more waiting or locking before the copy, because the link is the point where a collision actually shows. Reusing already_there keeps the idea of "the same photograph" in one place.

The test starts one run that copies a 256 MiB photograph. It waits, up to a deadline, until something shows up in o/red, then runs a second run on the same input. Both must exit 0. o/red must contain exactly big.ppm, with the full size, and no leftover temporary file or second name.